Several auth-related calls and helpers run past the project's line-length limit. Examples are the register and login calls in RegisterViewModel, the login call in LoginViewModel, the struck-through span concatenation in the password rules sentence, and the one-line profile accessors on Session. This makes diffs noisy and the code hard to read side by side. Wrap them to the project's usual formatting, with no change in behaviour.

In RegisterViewModel::register_, the call to authenticationApi()->register_ puts the password field, the context object and the whole lambda header on one opening line. The lambda body then hangs off that line. In login, the email field, password field, context and lambda signature all sit on a single long line. Neither call does anything wrong. The problem is only width. The status branches stay as they are: 1 moves to step 3, 0.75 toasts each OTP message and moves to step 1, and 0 toasts the translated message. closeLoading and requestFinished(kRegistrationOperation) also stay. The login branches on hasStatus(0) and isSuccess stay too.

I'm choosing the layout the formatter seems to favour. For register_, I break after the opening parenthesis and indent the arguments one level, so the lambda body moves in by one level as well. For login, I keep the email, password and context arguments together on one line and push the lambda onto its own line. Sibling files get the same treatment. In LoginViewModel I hoist the email and password fields into named ApiUtils::Json locals instead of wrapping the arguments, since that reads better there. PasswordForm's concatenation breaks before the plus. Session's userName and passcode get full-body form, which matches preferredLanguage.

Nothing semantic may shift. The main thing to watch is that no lambda captures change, `this` and `loading` by value, and no arguments get reordered. Existing tests on registration status handling and login should pass untouched. There is no new behaviour to pin down beyond that.